Loading a row of packed HSV pixels into the separate hue, saturation and value arrays is slow, because every pixel is unpacked one at a time. Rows are read constantly, so this adds up. On SSE2-capable machines, rows should load several pixels at once. The results must be identical to today's for every width and for every pixel value, including negative hues.

Today `HSVVariant::loadRow` walks the row four bytes at a time. It reads each pixel word with `load`, then writes `hueOf(w)`, `satOf(w)` and the value into `row.h`, `row.s` and `row.v` as int16 at index x+1, which leaves room for a leading border slot. I want an SSE2 path that handles eight pixels per step. It loads two unaligned vectors of four words each. The hue is the low 16 bits, sign-extended by shifting left 16 and then arithmetically right 16. The saturation is bits 16 to 23, masked with 0xFF. The value is the top byte, taken with a logical shift right by 24. `_mm_packs_epi32` narrows each pair to eight int16s. Its signed saturation never clips here, because every field already fits in 16 bits. Packing is cheaper than extracting lanes, which is why I prefer it.

This only holds if the shift-and-mask forms match what `hueOf`, `satOf` and the value accessor really do, and if `load` reads the word in little-endian order. I still need to check both. The vector loop runs while x + 8 <= n, so its last store ends at most at index n, the same bound the scalar code already writes. The scalar loop then finishes any remainder. A test should compare the output against the scalar results for widths below 8, exactly 8, and widths that are not multiples of 8. It should also cover negative hues and maximal saturation and value.